The code that writes case data straight to the database, such as carrying a patient's LPU change into PACMOV and PACINO and clearing out every row that belongs to a deleted case, still calls the old single-statement SQL helper by its old name. The rest of the card code is moving to one consistent helper for parameterised writes, and these call sites have to move with it. Behaviour must stay exactly as it is: the same statements, the same order, the same key types. A failed write should surface the same way it does elsewhere in the card.

Today TDMDatasets issues its direct writes through sql::run. In qPacientLPUChange it first brings qpacmov and qpacino into browse mode, then runs two updates that set LPU for the given INDEF, then refreshes whichever of those datasets is active. In deleteCaseRows it walks the collected operation, MKB and oncology list ids and deletes their child rows table by table. It then removes the KSG_MONEY, PACMOV_KSG, PACINO and PACMOV rows for the case.

The project is standardising on sql::exec for one-off parameterised statements. MovementList::deleteChildRows, AddMkbToList and delOperFromList are making the same switch, and addMovement now catches DataError separately so it can show a failedWriteMessage. This file should not be the last place that uses the old name. I am keeping this to a straight swap of the call, with the same database handle, SQL text and argument lists. I am not folding the loops into a single batched statement or wrapping them in a new transaction here. The behaviour of the cascade should stay exactly as it is, and any change to transaction handling belongs with whoever owns the database handle.

A few details must survive untouched. The older oncology tables DIAG_RSLT_MOV, DIAG_CODE_MOV, PROT_MOV and CONS_MOV keep ID_POLY as text, so those deletes must still bind QString::number(id.toLongLong()). The ZNO_* tables and ONK_SL take the id as is. The order matters too. Child tables go before OPERLIST, the list tables go before the case rows, and PACMOV goes last. In the LPU path, checkBrowseMode has to run before the updates and refresh after them, or the open datasets would hold stale or conflicting edits.

I still need to check the declaration of sql::exec in data/Sql.h. It should accept the same QSqlDatabase, QString and argument-list signature, and it should report failure by throwing, probably DataError, as the card code now expects. If sql::run survives as a separate helper with different error behaviour, I should confirm no caller here depended on that. Any remaining sql::run users elsewhere will also need a sweep, though the code does not show whether the old name goes away entirely.

A test against a temporary database should pin this down. It should seed a case with operation, MKB and both kinds of oncology list rows, text-keyed and integer-keyed, call deleteCaseRows, and assert that every table is empty for that INDEF and those ids. A second test should change LPU and check that PACMOV and PACINO carry the new value. Ideally a third makes one statement fail and expects a DataError rather than silent success.